The local test stream server gives every GET request the same body, whatever the path. This means the TV-viewer tests can only check a plain MPEG-TS stream. They cannot serve an HLS playlist next to its segments. They also cannot imitate a station that accepts a connection and then never answers.

We want tests that cover:
- HLS playback,
- playback of a local file,
- cancelling a connection attempt that hangs.

These are real ways a station can be reached or can fail.

Right now `StreamServer` waits for the end of the request header. It checks only whether the request starts with "GET ". Then it writes `m_inhalt` with `m_typ`, or a 405. The path is never read, so a playlist such as "/liste.m3u8" and its segment "teil0.ts" get the same bytes. The segment works because it is the default TS body, but the playlist cannot be served.

I'll split the request line on spaces. Method and path come from that, and anything with fewer than two parts or a method other than GET still gets the 405. A path→(body, type) hash set through a small setter is looked up first, and the default body is the fallback. This keeps the constructor and every existing caller as they are. I considered a subclass or a callback. A hash is enough for fixed test content.

For the hanging station, a mute switch makes the socket read the request and then return before answering. This leaves the client stuck in connecting, as a real stalled server would. I also drop the dead `isEmpty` check.

The tests should show three things:
- The playlist row plays with no status message.
- The local-file row plays with no status message.
- Returning to the list during a hung connect stops the attempt, and no error shows up later.